When matrix fields are gathered for a range of records, the reader always prefetches the chunks that come after the current ones. It does this even when the read ends inside the current chunk. That wastes I/O on data nobody asks for, most of all on short or final reads. Read-ahead should stop at the last record the read will reach.

Today TsfMatrixGather::load reads the chunks of every entity column for a chunk number and then always calls table.prefetch(chunkNumber + 1, m_columns). For a read that ends in the current chunk, the next chunk is fetched for every mapped column and then never used. The gather has no idea where the read stops. I'll pass a lastRow into gather and on into load. The next chunk is prefetched only if lastRow is unknown (-1) or lastRow >> m_chunkBits is greater than the current chunk number. Keeping -1 as "unknown" preserves the old always-prefetch behaviour for callers that don't know their range.

The caller, TsfFieldReader::gatherMatrix, works in records, while the gather works in table rows. A record maps straight to a row only when the table's locusMap has kind Identity, so only in that case does it pass the record as lastRow. Otherwise it falls back to -1. The field reader needs a way to be told the last record, stored in a member that defaults to -1. Whoever drives the read probably has to set it and later reset it; that still needs a look. A test should check that no prefetch happens when lastRow lies in the current chunk, that one does happen when lastRow lies in a later chunk, and that it does with -1.